The host layer's file functions duplicate plumbing that other host files also carry. Each entry point records its call and checks for an injected fault in two steps, keyed by a string name. The file keeps its own errno-to-Win32 table with bare numbers. It also walks the simulated Bluetooth device list itself, taking that world's lock, to open interface paths. The same function should keep the same behaviour: the same error codes, recorded arguments and fault handling, and the same way of opening device interfaces. The plumbing should come from one shared place so the host files cannot drift apart.

Today CreateFileW and CloseHandle each start the same way. They call host::RecordCall with a string name and an Args pack, then ask host::InjectedFault with the same string whether to fail. If a fault is set, they set the last error and return. The file also has its own FromErrno, which maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, EEXIST to ERROR_FILE_EXISTS, and the access-type errnos to ERROR_ACCESS_DENIED. It maps EMFILE and ENFILE to a bare 4 and everything else to ERROR_GEN_FAILURE. Paths starting with the device prefix go to a local OpenInterface. That function locks the BleWorld, scans for present devices, compares interface and service paths with a private case-insensitive helper, and hands back an InterfaceHandle. The disposition switch also uses a bare 5 for TRUNCATE_EXISTING.

The core problem is duplication across the host layer. The download code has its own errno table, and the threads code repeats the same record-then-check step. Every new entry point copies two calls whose string names have to match by hand, so a typo means the call is recorded under one name and faults are looked up under another. I want one entry step that takes a call identifier plus the arguments, records the call and returns the fault. Then CreateFileW and CloseHandle each reduce to a single `if (auto fault = ...)`, and the name only has to be right in one place. The order inside that step still needs a look: the call must be recorded before the fault is returned, as it is now, or tests that check the call log on the failing path will break.

For errno I move to the shared Win32 mapping instead of keeping a local copy. The download code keeps a thin wrapper because, for it, ENOENT means the target folder is missing. That tells me the shared table probably maps ENOENT to ERROR_FILE_NOT_FOUND, which is what CreateFileW wants. I still need to confirm that it keeps every case the local table had: ENOTDIR to path-not-found, EEXIST to file-exists, EISDIR and EROFS to access denied, and EMFILE and ENFILE to too-many-open-files. Any difference would silently change what callers see. The bare 5 becomes TRUNCATE_EXISTING. I have to check that the constant is defined in the platform headers with that value.

Opening an interface path belongs to the device world, not to the file code. Moving it there lets the world own its lock and its path matching, and the file code no longer reaches into devices, services or InterfaceHandle. The lookup has to stay the same. It skips absent devices, matches the device's own interface path only when hasInterface is set, and otherwise matches a service path and records the service index. The comparison stays case-insensitive, and a miss sets ERROR_FILE_NOT_FOUND. With that gone, the cwctype include and the old world header are no longer needed here.

Other host files need the same treatment. The download and threads entry points move to the shared entry step, and the message-text table switches to named codes. Everything that included the old faults header has to move to the new one.

Tests should show that nothing visible changes. A missing file should still give ERROR_FILE_NOT_FOUND, and an existing file opened with CREATE_NEW should give ERROR_FILE_EXISTS. TRUNCATE_EXISTING should still truncate. An interface path in different case should still open the matching device or service handle. An injected fault on CreateFileW or CloseHandle should still be returned as the last error, with the call and its formatted arguments recorded exactly as before.